When a worker process dies mid-item, the pool reports that item as failed from two separate places, each assembling the result positionally. If the result's fields change, those reports can break or carry misplaced values. Both should always produce the same correct failure.

In WaitOne, two paths end with a dead worker. One is where a worker has already been found not alive: the pool clears busy, decrements busy_ and gives the core back. The other is where the pipe read fails and the worker is marked not alive. Both return a JobResult built by brace initialization from w.item, ERROR_UNKNOWN and "worker process ended". That relies on JobResult's member order. JobResult also has a fate member, which the success path sets from numbers[2]. If fields are added or reordered, and the struct probably is changing in other files, the positional list could fail to compile or silently put the message or code into the wrong member.

I'll add one helper in the anonymous namespace. It default-constructs a JobResult and assigns index, code and output by name, so fate and any later members keep their defaults. Both paths then call it. The comment explaining that a crash is the item's failure moves onto the helper. A test should kill a worker mid-item and check that the returned result has that item's index, ERROR_UNKNOWN, the "worker process ended" message and a default fate.